The program looks for its installed files in several inconsistent ways. These are the skin bundle Pavisk.rcc, the chat faces folder, and the browser module. Each is sought beside the executable, with a fallback to a build-tree path baked in at compile time. Every one of these lookups should resolve against the single program folder. That keeps an installed program from silently picking up files from a build directory, and it keeps all lookups consistent.

Today SkinLibrary::DefaultPath asks QCoreApplication for applicationDirPath and appends "/Pavisk.rcc". It returns that path if the file exists. Otherwise it returns QUILLO_SKIN_BUILD_PATH when that macro is defined. It also guards against there being no QCoreApplication instance, in which case the path beside the program is an empty string. The faces folder lookup and the browser module candidates carry the same "beside, else build tree" pattern, each in its own way. Meanwhile the updater code already has its own ProgramFolder based on /proc/self/exe. I want one shared helper, ProgramFolderPath, so that the skin, the faces and the module all resolve from the same place.

DefaultPath therefore becomes a single call to ProgramFolderPath("Pavisk.rcc"), converted from std::string. Because the helper probably reads /proc/self/exe, it should not depend on a QCoreApplication existing. The QCoreApplication include and the header comment need to change to match. The QUILLO_*_BUILD_PATH definitions in the build files likely become dead and still need a look. Tests that ran from the build tree and relied on those fallbacks will need the files placed beside the test binary. A test should pin down that DefaultPath ends in "/Pavisk.rcc" under the executable's folder, and that it is the same path whether or not the file exists.